When a second instance hands a collection file over to the running viewer while a modal window such as the editor or the password window is open, the viewer should not switch collections underneath it. It should wait until that window closes and then open the handed-over file.

A hand-over arrives through InstanceChannel. The viewer probably acts on it right away, even while a modal window is open. The editor and the password window work on the shared state, so swapping the open collection during one of them could corrupt the edit or leave the dialog on a collection that is gone. Refusing the hand-over outright would lose the user's request. I think the better course is to defer it: keep the pending file and open it once no modal window is active. I want a robust check, most likely QApplication::activeModalWidget(), rather than a flag set by each dialog, so any modal window counts. The trigger could be a short timer or a hook on the dialog closing. Whatever I choose still has to pass the existing refusal path, where unwritable comments stop the open.

The test opens a plain modal QDialog and hands over 秋_一.Ywk. HandOver must still report success, since the request is accepted. After a wait, no collection may be open yet. Then it closes the dialog and expects label 5 to read 秋 in the end.